When a schema create or upgrade cannot start its transaction, the error we report is the connection's last message rather than the reason the start failed. That message can be stale or unrelated, which makes a locked or unusable file hard to diagnose. The actual start failure should be reported.

Today `create` and `upgrade` build a `Transaction`. If `begun()` is false, they return `fail(db.lastError())`. That reads whatever message the connection last kept. It is probably the begin failure, but nothing ties it to the begin. It could belong to an earlier statement, or it could be empty if the begin failed without leaving a message there. The `Transaction` is the object that ran the begin, so it should hand back that exact result. Both functions then return `tx.beginResult()`.

I prefer this to clearing or re-reading the connection's message around the begin. That approach still depends on hidden shared state. `Transaction` probably has to store its begin result now, and any other caller that pairs `begun()` with `lastError()` needs the same look.

A test should force the begin to fail, for example with a lock held by another connection and a short busy timeout. It should then check two things:
- Both `create` and `upgrade` return that begin error, not an unrelated one.
- No tables are created and `user_version` is unchanged.